The message box tests can hang forever. Each one opens a real modal box and relies on a timer to send keys once the box has focus. If that answer never arrives, because focus never comes, a key goes astray or the box never shows, the test blocks inside the modal loop until the whole suite is killed from outside. That gives no hint of which box got stuck. A hung case should instead fail on its own after a bounded time, with a message naming the box that never closed.

Right now each case in the message box tests calls commands::MessageBoxCommand directly and waits in its modal loop. The key-press cases, the owned box answered by Return and the unowned box answered by Escape all depend on a timer such as answerWhenFocused firing and the keys landing. The code after each call, like g_source_remove(timer) when watch.sent is false, only cleans up after the call has already returned. Nothing bounds how long the call itself can take, so a box that never gets its answer blocks forever.

I'll put a qelto::testing::Watchdog around each of these blocking calls. It is a scoped guard, constructed with a description and a thirty-second limit, and it probably aborts with that description if it is still alive when time runs out. Scoping it tightly to the MessageBoxCommand call, inside its own braces, means the expectations that follow never run under it. In the key-press loop the description includes c.what, so a failure names the exact key case. I prefer this to a global test timeout, which would report nothing specific, and to changing the timers, because the problem is that the failure can't be seen, not the timers themselves.

The same guard should also wrap the other modal waits in the suite, such as the form-owned box and the dialog closed by a click, so they all behave the same way. That work uses the existing watchdog header. The tests should still pass quickly when the box is answered. What the guard adds is that a box left unanswered ends the run with a named message within the time limit.